When the localization manager is pointed at a folder that belongs to a named file system, such as a bundle's Contents/Resources folder reached from the file system's root, it should read only what lies beneath that root. A localization file listed there that is really a link leading out of the root should not be loaded. This must hold for a plain folder scan, for the default component or plugin folders, and again when the manager reloads changed files later. Otherwise strings can come from outside the bundle the caller chose.

The file system layer is moving to a rule where objects made from one of a file system's folders keep that file system even when their path leads out of the root. Its own tests now expect a parent folder outside the root, a file moved out, or a copy through an outward link to report the same file system instead of none. The root check is then done when something is actually read or listed, not by dropping the file system from the object. That gives the localization manager something it can rely on: if it reaches and reopens files through the folder it was given, the file system's rule applies to them.

The weak spot is probably in the manager. A scan through ScanAndLoadFolder or LoadDefaultLocalizationFoldersForComponentOrPlugin lists the folder and opens each XLIFF it finds. If any step rebuilds a file from a bare path, or remembers only paths for the later reload in UpdateIfNeeded, the file system drops out and a link such as out.xlf pointing to ../../../outside.xlf gets read like any other file. The reload path matters most because it runs later, away from the folder object that started the scan. I still need to check how the manager stores what it watches.

I prefer to keep the folder's file system with every file the manager records and to open files through it, both at first load and on reload. The other option would be a separate root check in the manager, but that would duplicate the rule the file system already applies and could drift from it. The XML parser gets the same treatment for external entities, which shows this is meant to be one rule across callers.

A few edge cases need care. The link is relative and climbs three levels, so it resolves out of the bundle root and not just out of Resources. The ordinary file next to it has to keep loading and reloading normally, so the fix must not refuse the whole folder or fail the update. A refused file may raise errors, so the test runs under an error context that does not throw. And both ways of loading have to behave the same, since the bundle loader probably reaches Resources by its own route.

The test builds bundle/Contents/Resources with in.xlf inside and out.xlf linking to a file outside, wraps the bundle in a VFileSystem named "app", and gets Resources from its root folder. For both the folder scan and the bundle load, it checks that "in" becomes "inside" and "out" stays "untouched". Then it rewrites in.xlf, moves its modification time ahead by ten seconds so the change is seen, and checks that UpdateIfNeeded returns true, that "in" is now "again", and that "out" is still "untouched". This is what shows that the reload stays in the same file system.